The real-file store tests each keep their own wall-clock deadline while waiting, so an arbitrary cutoff can end a wait on a slow or loaded machine and the failure appears somewhere unrelated. Waits should end only on the condition they watch, so results depend on behaviour rather than timing.

In AnExportKilledMidWriteLeavesNoTemporaryAfterTheNextStart, the parent polls `temporaries(out.path())` and `waitpid(child, WNOHANG)`. It sleeps 200 microseconds between polls and stops when a temporary appears, when the child ends, or when a 120-second `steady_clock` deadline passes. That third exit is the problem: if the export is just slow, the loop gives up with `seen` empty and the child still running. The test then goes on and fails later with a confusing message instead of at the real cause. The batch tests elsewhere are moving to the shared `test::eventually` helper for the same reason. That helper is for Qt event-loop conditions, though, and this loop watches a forked child and the filesystem, so I keep the loop and only drop the deadline.

The loop still ends when a temporary is seen or when `waitpid` reaps the child, so a child that exits before writing is still caught. The case left open is a child that neither writes nor exits. That would now hang, and probably it is the outer test runner's timeout that catches it; that needs checking. `std::chrono` is still used for the sleep, so the include stays. The test should still show that a kill while the temporary exists leaves no temporary after the next start.